Folder::overwritePair, which writes new contents to two files and puts the first file back if the second write fails, exists as two nearly identical copies: one in the POSIX section and one in the Windows section. The only real difference is how a file is opened and closed. A fix to the ordering, the rollback or the cleanup has to be made twice and can easily drift between the platforms. I want the pairing and rollback logic to exist once and behave the same on both platforms, with each caller seeing exactly the same results as today.

Right now each platform block has its own overwritePair. Each one opens the first file for reading and writing and then the second. If the second open fails, it closes the first. It reads the first file's current bytes through readBounded with maxBytes, replaces the first file's content, then the second's. If the second replacement fails, it writes the saved bytes back into the first. Both handles are closed before it returns. The POSIX copy uses openPlain with O_RDWR and an int descriptor. The Windows copy uses openHandle with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and gets a HANDLE. Apart from that the control flow matches line for line.

The duplication exists because the handle types differ. readBounded and replaceContent are already overloaded per platform, one taking an int and one taking a HANDLE. So everything above the open and close calls could be shared if one function body could carry an opaque handle and turn it back into the native type. I'll use qintptr as that carrier, since it is wide enough for both an int and a HANDLE. Each platform block gets three small pieces. The first is a private const member on Folder that opens an existing plain file for update and returns the handle or -1. The second is a nativeHandle conversion, int(handle) on POSIX and reinterpret_cast to HANDLE on Windows. The third is closeHandle, which calls ::close or CloseHandle. The single overwritePair then goes after the #endif, in a section that builds on both platforms. Its calls to readBounded and replaceContent, made through nativeHandle, resolve to whichever overload the platform defines.

I considered two other approaches. One was a single overwritePair with #ifdef blocks around the opens and closes, but that still mixes platform detail into the logic I want to read once. The other was changing readBounded and replaceContent to take qintptr, but they are used elsewhere, and widening their signatures spreads the change further than needed. A private member for opening fits because it needs m_fd on POSIX and file() on Windows. Making it const is fine because opening a file does not change the Folder. The header needs that declaration next to the existing private members, with a note that it returns -1 on failure.

The sentinel needs care. On Windows I'll map INVALID_HANDLE_VALUE to -1 explicitly rather than rely on its numeric value, so the shared code only ever compares against -1. On POSIX the old code tested for a negative value and the new code tests for exactly -1. openPlain probably returns -1 on every failure, but I still need to check that it never returns any other negative value. Otherwise a failure could slip through as a valid descriptor.

Behaviour should stay the same: the same open order, the same early returns with the open's Result, closing the first handle when the second open fails, and closing b then a at the end. The Windows readBounded can report Problem::TooLarge. In that case the result is not ok, so neither file is written, exactly as before.

Tests should pin down the observable contract on both platforms. A normal call writes both files. A missing first file returns an error and leaves the second untouched. A missing second file returns an error and leaves the first unchanged. A first file larger than maxBytes fails without writing anything. Forcing the second replacement to fail should leave the first file with its original bytes. Running the suite on POSIX and Windows confirms the shared body compiles and picks the right overloads on each.